A settings file far too large to be kept by hand is read in full on every recalculation and stalls it. Likewise, a list section whose "num" is huge builds a billion empty entries. Such a file should read as missing, a write to it should fail cleanly, and a huge "num" should cost nothing.

Today ReadWholeFile pulls the whole stream in through istreambuf_iterator, whatever its size. ReadList counts entries from 1 up to "num" and keeps a "" for each gap. I'll add kLargestSettingsFile, 1 << 20, in the header, with cstdint for uintmax_t. The reader then fills the content in fixed chunks and gives up once it passes that limit, so reading stops soon after the limit however large the file is. I prefer that to trusting a size check taken before the read, since the read itself stays bounded. The write path still needs a look: it should throw SettingsWriteError and leave the file untouched.

ReadList will collapse each run of missing entries into a single "" and stop at the last entry present, and I'll say so in its comment. Tests should check that "num=999999999" with entries 1 and 999999999 yields three items, and that a key past num is ignored. They should also check that a refused write names the file and leaves the directory byte for byte, with no temporary file.